The camera object (TdmCam) is a grab-bag today. Graph control, optional-filter presence, preview state and capture state all sit on it as public members. The source-selection code reaches straight in: it edits the graph options in place, reads and resets the "preview built" flag, and removes sources through the same flat surface. This makes it hard to tell who owns which state or when a change takes effect.

The camera's graph, preview and capture concerns should be separate, each exposing only what callers need. Source selection should go through those parts. It must behave exactly as it does now: same preview restarts, deinterlacer and inlay rules, DV audio handling and error messages.

Right now the source-selection code treats TdmCam as one flat object. FillGraphOptions takes a mutable reference to cam->Options. It sets DeinterlacerOn from the preference only when DeinterlacerPresent holds, sets PermettreIncruster, and lets the capture settings fill in the rest. The edit lands in the camera as a side effect. Several other handlers use the same flat surface:
- cboxVideoChange, ActualiserVideoBtnClick and ReconnectAfterDeviceLost call StopGraph and VideoSource.Remove directly.
- The audio handlers test the public PreviewBuilt flag.
- SourcesFramergEcouterDVClick writes Options.ForceDVAudio44100 and then calls SetDVAudioRate.
- WmvAvailable and InlayFiltersAvailable are read as bare fields.

The real problem is that nothing separates the filter graph, what it detected at start-up, the preview build, and the capture run. I want TdmCam to hand out three parts:
- a graph part, which owns the sources, the deinterlacer, run and stop, the video window, and a record of which optional filters are present;
- a preview part, which owns the options, the built state, included audio, audio-source choice and the DV audio rate;
- a capture part.

This file then only has to route each call to the right part.

The delicate spot is the options. I could have the preview part return a mutable reference so FillGraphOptions keeps editing in place. That would be the smallest edit, but it keeps the back door that makes ownership unclear. Instead I'll copy the options out, adjust the copy, and store it with SetOptions. In FillGraphOptions the store must come after p_.Settings.FillGraphOptions(o), or the settings' contribution is lost. Order matters in acEcouterAudioInclusExecute too. It calls FillGraphOptions and then UpdateIncludedAudio, so the options must already be stored before the included-audio update reads them. In the DV rate handler I'll keep the copy-modify-store in its own block and still call SetDVAudioRate after it, as today.

Things that must stay as they are:
- The early returns on an unbuilt preview, now asked through PreviewBuilt().
- The MovieBox-B flip rule, which checks whether the deinterlacer is in the graph.
- The "no sound card in use" message when the audio source is not in the graph.
- The movie-box preview hook, which will fetch the video window filter from the graph part. It still captures the camera pointer, so it resolves the filter at call time, not at binding time.

The other call sites have to move with this file:
- The preferences binding reads the inlay and deinterlacer presence.
- The program's system report copies nine of the presence flags.
- attachVideoWindow resets the preview flag. It should ask the preview part to forget its build rather than assign false, and set the movie-box rebuild hook through a setter.
- The live capture harness uses the capture options, file name, signals and frame counts, which now belong to the capture part. Its signal connections must target that part.

I'll grep for any remaining direct member use on TdmCam so that no caller is missed.

A test should pin down four things:
- After FillGraphOptions, the preview's stored options carry DeinterlacerOn only when both the preference and the detected deinterlacer are true, and carry PermettreIncruster from the preference.
- Values filled by the capture settings survive the store.
- Choosing the 44100 entry in the DV audio choice leaves ForceDVAudio44100 set in the stored options.
- Changing the video source while no preview is built ends in the idle state rather than trying to start a preview.